The main window's core source has become a catch-all. Besides building and wiring the window, it holds the document status fields, the caret and line-count display, and start-up initialisation. Its help item is also odd: F1 and the help picture jump from the command table straight into the help module, while About has its own handler on the window. And any part that only wants to run a command by name, such as the typing assistant or the command box, has to pull in the whole command-table header. I want this file to cover only construction, wiring, page events, timers and shutdown. Help should be the window's own action, and the "run a command by name" type should sit beside the page.

Right now this file does several jobs. It builds and wires the form and hands out `runner()`, which returns a `commands::Runner`. It reacts to page events and edits. It also owns `saveme_Change`, `statusCaption`, `RefreshLineCount`, `showCaret` and `positionUpdate` under a "status" heading, plus `Form_Load` under "start-up", then the timers, unload, and `about_Click`. I'll move the status and start-up functions into another source file, probably a dedicated status one, and leave their declarations in the class untouched. The header comment and section headings here then need to describe what remains: construction, changes and clicks, timers and exit. The header's own section comment still points these at this file, so I should check it once the move is done.

The runner type is the tangle I most want gone. `commands::Runner` is just a `std::function` over a name, but reaching it means including the command-table header. The page already carries a member of exactly that shape for the same purpose. I'll define the type once in the page header as `CommandRunner` and use it for `Page::command`. `TypingAssistant`, `CommandBox` and `Tolva::runner()` switch to it, and the assistant's header then includes the page header instead of the commands header. I'll keep `commands::Runner` as an alias for now so any caller I miss still compiles. I could instead have moved the alias into a small standalone header, but the page is already what every part depends on.

For help, the table currently sends both "helpa" and "picthelpfile" through `onPage<help::open>`. I'd rather the window own that action the way it owns About. So I'll add `helpa_Click` on `Tolva` that calls `help::open(page)`, point both table rows at `call<&T::helpa_Click>`, and move the Helpme include from the command table into this file. Both rows keep their `K::Dialog` kind, so they should still be treated as dialogs as before.

Tests should confirm three things. Running "helpa" and "picthelpfile" by name still opens help on the page. `Form_Load` and `positionUpdate` behave as before after the move: the caption, the caret and line-count labels, and the properties window shown at start-up. The command box and typing assistant still run commands through the new type.